The menu report can only hold text and tables. Users want an optional calculation trail and sensitivity section that includes charts. For that, the report needs to place a picture at the current selection at a chosen printed size. The picture must survive a rebuild of the document and be exported to Word.

Selection today can type text, set alignment and insert page breaks, but it cannot place an image. I will add a method that takes a QImage and a size in points. It first calls typeText with an empty string, so that any selection collapses and its content is replaced, as typing would. Then it registers the image as an ImageResource on the document under a generated name and inserts a QTextImageFormat. Width and height go through Document::length, the same way other lengths are set. The name comes from a static counter that lasts for the whole run of the program. When the report window rebuilds its document, for example when the trail option is toggled, the new document can never pick up an older picture because it shares a name.

The report layer needs a thin wrapper to call this method. The docx writer has to find image fragments and package them as media parts with relationships. A test should check that a report without the trail produces the same HTML and document.xml as the existing reference files, with no picture part. A second test should check that turning the option on adds the extra table in the same window.